Finance replies can carry computed numbers, such as converted amounts, exchange rates or price ratios, that may come out NaN or infinite, for example after dividing by zero. JSON has no such values. Replies should send null in those cases so every client can parse them.

The reply writer builds OJson values. It already has a nullable helper that maps an empty optional to null and otherwise wraps the value as it is. With doubles that is not enough. A NaN or infinity passes straight into OJson, and the serialized output is then either invalid JSON or something the client cannot read. The new finance routes (price comparisons, exchange rates, recurring expenses) probably compute ratios and conversions, where a zero denominator or a missing rate is easy to hit. That is a guess worth checking in those handlers.

Rather than guarding each call site, I want one helper next to nullable. It takes a double and checks std::isfinite, returning null when the value is not finite. An overload for std::optional<double> treats empty, NaN and infinite all as null. Both need cmath. Handlers should use it wherever a computed double is written. Tests should pin NaN, plus and minus infinity, and an empty optional mapping to null, while finite values, including zero and negatives, pass through unchanged.